There is no way to record or stream the program from the app menu, and the encoding settings cannot be reached from there either. The menu should be able to start and stop recording and streaming and open those settings. ffmpeg processes left running by a crashed or earlier session should also be cleaned up, and none should outlive the app.

Today AppDelegate::start installs the crash log, the card sources and the source providers, then builds the menu. Nothing there deals with encoder child processes, and perform() has no selectors for recording or streaming. The recording and streaming logic lives behind the window controller: its run() is gaining record and stream commands that toggle vm.encoding, and its quit() is gaining a kill of the remaining children. So the menu only needs to route into that. For menuRecord and menuStream I call main_->run("Record") and main_->run("Stream"). That way the menu and the shortcut keys share one path instead of the delegate reaching into the encoding model itself. menuEncoding opens the encoding sheet through the router, the same sheet the toolbar menu opens.

At startup I call ChildProcesses::installExitHandlers() and then ChildProcesses::cleanupOrphans(), before the menu exists and before any encoder can start. I still need to check what cleanupOrphans uses to recognize leftovers from an earlier run. A test should check that leftovers from a previous run are gone after startup. It should also check that the record menu item and the Record shortcut toggle the same state.